The asset-generator tools draw sprites through a Canvas whose API is inconsistent. Every primitive has its own fill method, line width and colour go in as loose trailing arguments, and the order of those arguments varies. Text cannot be drawn on a canvas directly: each caller must build a separate glyph rasterizer and pass it around. The villager, marble, arrow and market-sign images in this file should use the canvas's single, consistent way to fill shapes, stroke outlines and draw labels, with no separate rasterizer object. The generated images should look the same as they do now.

Today this file draws its shapes through shape-specific Canvas methods. FillCircle, FillEllipse and FillPolygon take geometry followed by a colour. Line takes the endpoints, then a width, then a colour. FrameRect takes a rectangle, a thickness and a colour. For the market sign, WriteMarketSign builds a GlyphRasterizer font(20, true) and calls font.DrawLabel(whole, 54, 28, "Market", colour), which is the only reason this file includes the rasterizer header. The other generator files are moving to a form where a shape is a value (Shape::Circle, Shape::Ellipse, Shape::Polygon, Shape::Rect), filled with Fill or stroked with Trace. Strokes carry a Pen of colour and width. Text goes through Canvas::Text with a TextStyle. This file has to follow so the old entry points can go.

Most of the conversion is mechanical. Every FillCircle, FillEllipse and FillPolygon becomes Fill of the matching Shape with the same arguments and colour. Every Line keeps its endpoints, and its trailing width and colour fold into a Pen, with the colour first. I have to watch that order, because the old calls put the width first. Swapping them inside the braces could still compile with an awkward conversion, or at least read misleadingly. The polygon coordinate lists in Villager and the arrow stay as brace lists, now passed to Shape::Polygon.

FrameRect needs real thought. It draws a border of the given thickness inside the rectangle, while a traced stroke is centred on the path. To get the same pixels I trace a rectangle inset by half the thickness on each side and shrunk by the full thickness, so Shape::Rect(0 + 3/2.0, 0 + 3/2.0, 108 - 3, 72 - 3) with Pen{wood, 3}. That matches what the slidey-puzzle tiles do with a thickness of 1. I keep the arithmetic written out so the link to the old thickness stays visible. The division has to be floating-point, otherwise an odd thickness would lose half a pixel of inset.

The label is the riskiest part. DrawLabel took its size and a boolean from the rasterizer's constructor, 20 and true. I only set the colour on the TextStyle, so the size comes from its default. I still need to check that the default matches 20, or set the size explicitly if it does not. The true flag probably meant something like an outline or bold face, given the label-margin comment elsewhere about outlines. I should confirm that the new text style gives the same look. I also need to confirm that Text anchors at the same point DrawLabel did, centred horizontally on x with y as the baseline, or "Market" will shift on the sign.

Once no caller here uses GlyphRasterizer, its include goes. The sibling generators are being migrated alongside. The main tool drops the big and small rasterizer parameters from WriteSplashes, and the creature sprites switch their lines, ellipses and frame. Whether the old Canvas methods and the rasterizer can be deleted depends on every caller being migrated, which still needs a look across the project.

To test this, I would regenerate the villager frames, the arrow, the marbles and the market sign, and compare them pixel for pixel with the current output. The shape fills and lines should match exactly if the new primitives rasterise the same way. The sign's border is the most sensitive spot, so I would check its outermost three pixels and the first interior pixel. The label area may differ slightly if the text style's defaults are not identical. That comparison will show whether the size or the outline setting needs to be pinned explicitly.